Files saved as "CSV UTF-8" by spreadsheet programs begin with a byte-order mark. Today the converter parses those bytes as part of the first field, so they land inside the first field of the output. Such files should be handled properly: a leading mark should not be parsed as data, and it should be carried through to the front of the output. Separately, when the input ends inside a quoted field, the converter should say so and name the record where that happened, instead of passing over it in silence.

Right now the convert step keeps a parser_state whose destructor frees the parser. first_pass reads the input in PIECE_SIZE pieces, feeds each piece to csv_parse with on_field and on_record_end, calls csv_fini, checks ferror, and then flushes the intermediate file. It also prints its own error messages as it goes. Every byte is parsed, so a leading EF BB BF ends up inside the first field. csv_fini in non-strict mode also quietly closes an unclosed quote. I want to take the whole pass out into one function, run_first_pass, declared in the header. It will return a report holding an outcome, an errno or libcsv status, whether a mark was found, and the unclosed record. The caller then only turns that report into messages. I will move PIECE_SIZE and the mark bytes into the header, since finish_output has to write the mark and tests probably want both values too. finish_output gets a byte_order_mark flag that defaults to false. Existing callers keep compiling, and the mark goes into the output buffer before any data.

Edge cases come from the mark's position. It cannot be split over the start of the first piece. It can be the whole input. Its first two bytes alone are ordinary data. A mark later in the input is data. For the unclosed record, I plan a strict csv_fini to detect the problem, then a non-strict one so the rest of the input still comes out as the last field. Tests should pin all of these down, plus a reopened quote and a quote closed by the very last byte. I need to check that the caller prints MSG_UNCLOSED_QUOTE and passes the mark flag on.